The test for cell colours in a locked, disabled grid also checks the lock brush's pixel pattern directly, which has nothing to do with the grid. It should cover only what its name promises: warning text and disabled colour winning over locked hatching. Then a change to the hatch pattern alone does not fail it.

At the start, CellColoursGiveWarningTextAndDisabledOverLockedHatching reads TavCommon::LockBrush(). It asserts that ColorAt(1, 0) is 0x0080FFFF, with the message that odd pixels take the lock colour, and that (0, 0) and (1, 1) are 0xD2D2D2. Only after that does it build the real scenario: SetCellLock(TRUE), a lock on kX, and AttrDisable on kX. Those brush checks never touch the bound grid or its manager. They fix the hatch layout inside a test about colour precedence, so a deliberate change to the pattern would break a test whose subject is untouched.

I am dropping those four lines and leaving the rest of the test as it is. I considered keeping them and renaming the test, but that mixes two concerns again. I still need to check whether a test of its own already covers the brush pattern. If none does, one belongs there rather than here. What this test should go on pinning down is the cell-colour outcome: warning text, and disabled taking precedence over locked hatching.